The two stores, the coding context store and the recall bank, lay out their root the same way: an agents folder, an index folder and a config.json. Yet each keeps its own copies of the absolute paths, the config file name, the folder-making code and the config load and save. The copies have already drifted. The coding store refuses a link where a folder should be and will not create missing parents, while the recall bank just creates the folders. I want one shared definition of this layout and its config handling, so both stores behave the same and stay that way.

Today the coding store's Impl holds six absolute path strings: root, agents, index, chunks, config_path and global_index_path. They are built from the store::Root in the constructor. The file has its own make_dir helper that works like pathlib's mkdir with exist_ok. It returns if the path is already a directory. It throws EEXIST if something else is there, including a link. It throws ENOENT if the parent is not a directory. Otherwise it creates the folder. ensure_dirs first makes the root with files::fs().make_dirs, then calls make_dir for "agents" and "index", then writes "{}" to the chunks file if that file is missing. load_config holds the root mutex, reads config.json if it exists, and otherwise installs new_config() and saves it. save_config writes json::dumps(config(), 2).

The recall bank repeats almost all of this in its own Impl: root, agents, index and config_path, plus its own kConfigFile. It differs where it matters. Its ensure_dirs calls disk.make_dirs for both folders, so it neither refuses a non-directory nor requires the parent to exist. Both headers define kConfigFile as "config.json". This is the drift I want to remove.

My plan is to move the parts common to both stores into a core store layout unit. It will hold a store::Layout built from a Root that carries root, agents, index and config. It will also provide store::make_layout_dirs, store::make_folder with the strict make_dir rules, and store::load_config and store::save_config. load_config takes the default config as a factory, so each store keeps its own new_config. Chunks and the global index belong only to the coding store, so those two paths stay in its Impl. I considered keeping make_dir local and sharing only the paths. But ensure_agent uses the same rule for agent folders, and the recall bank should not keep the looser behaviour, so the strict helper goes into the shared unit as well. Once the helper is gone, this file no longer needs cerrno or paths.hpp.

Locking needs care. The old coding load_config held the mutex across the read, set_config and the save. The new form lets the shared helper read or create the file and then calls set_config afterwards. I still need to check that store::load_config and store::save_config take the root lock themselves, as the recall bank's versions did with disk.lock(). I also need to check that nothing depends on the read and the set happening under one hold of the lock. ensure_dirs keeps its own lock_guard around the chunks file.

Other code has to follow. Every use of impl_->agents, such as list_agents in both stores, moves to impl_->layout.agents. The accessors root_path, agents_path, index_path and config_path return the layout's strings. The recall bank's ensure_dirs, load_config and save_config become one-line calls to the same helpers. The test files each define their own FaultyFs over PassThroughFs, so I will share one faulty file system and a WithFaultyFs fixture. That fixture needs a write count per file suffix, to replace memory_writes, and a way to reset that count.

Tests should pin down the following. A link or regular file at "agents" or "index" is refused with EEXIST by both stores. A missing parent yields ENOENT from make_folder. A fresh root gets a config.json holding the default, written with indent 2, and an existing one is read back unchanged. Both stores report identical layout paths for the same root. The recall bank's import must still write memories.json exactly once.